The comment on Flip in this graphics header is misleading. It says sync 1 asks for vertical sync, yet vsync does not throttle on every driver. Anyone reading the header should learn what a frame end really does, including under headless or replay runs.

The header comment on Flip says that sync 1 also asks for vertical sync while keeping the software pacing. That leaves a reader expecting Flip(1) to behave differently from Flip(-1). Vsync does not throttle on every driver, so I don't want callers relying on it. The header should state plainly that vsync is never used and that both arguments pace the same way, to 1/60 s. Whether the implementation already ignores vsync, or still needs changing to do so, needs a look in the source file.

While I'm here, the comment should also cover the virtual clock. Under headless or replay runs the clock advances by 1000/60 ms instead of waiting. After that, Flip releases scripted presses, feeds in the replay's events for the new frame and calls the Flip hook. I'll check that order against the implementation before writing it down. A test could run headless, check that Flip(1) and Flip(-1) advance the clock by the same amount, and check that the hook fires after the replay events are delivered. I'm also putting the includes back in alphabetical order.